Ellipses and rounded rectangles drawn with a solid brush but no pen come out one pixel too large. The canvas's convention is that a figure's right and bottom edges are exclusive, and that a figure drawn without a pen is one pixel smaller still on the right and bottom. The curved figures break that rule today: a pen-less fill reaches all the way to the right and bottom edges. Drawing code that expects the usual fill size then gets shapes that overlap their neighbours by a pixel. Pen-less ellipses and rounded rectangles should fit the same footprint as every other figure.

Both `QPainterCanvas::Ellipse` and `QPainterCanvas::RoundRect` build their geometry from an inset that depends on `PenVisible()`. With a pen, the inset is 0.5, so the outline runs through the centres of the first and last pixel columns and rows. That matches the rule of exclusive right and bottom edges. Without a pen, the inset is 0.0 and the size is the full `right - left` by `bottom - top`. The fill therefore covers pixels up to `right - 1` and `bottom - 1`. That is one pixel more than the pen-less rule allows, which stops one pixel earlier.

The fix is to shrink the pen-less rectangle by one on the right and bottom while leaving its top-left at `left, top`. The pen case stays exactly as it is. Both figures need the same computation, so I want it in one small helper near `WrapImage` rather than two copies of inset arithmetic. I could change the inset to some other value, but a symmetric inset would move the top-left edge as well, and the convention only trims the right and bottom. Setting origin and size explicitly says what is meant. For `RoundRect`, the corner radii are clamped against `r.width()` and `r.height()`, so they follow the smaller rectangle automatically.

For the edge cases, a pen-less figure whose width or height is 0 would get a negative size after subtracting one. I clamp the size at zero with `std::max` so nothing is drawn instead of an inverted shape. I leave the pen case's arithmetic alone.

The test should render each figure both with a pen and with a `CanvasPen::Style::Clear` pen, using a solid black brush in a box such as 2,2 to 14,12. It should then measure the bounding box of the painted pixels. With a pen, the extent must hit 2 at the top-left and `right - 1` and `bottom - 1` exactly. Without a pen, the extent must stay inside `right - 2` and `bottom - 2`. Antialiasing may lose an edge pixel, so the test should allow one pixel of slack toward the inside but none outward. Running it as a table over ellipse and round rectangle keeps the two figures tied to the same rule.